The serial port component talks to two kinds of line, a local device and a network connection to a serial device server, and every operation branches between them with its own error handling. That makes each new kind of line another set of branches. It also means the in-process simulated adapter the Modbus tests already use cannot stand behind the port component, so the component's own logic is never exercised in those tests. Every kind of line should be handled the same way. Tests should be able to open the port on a line they build themselves and have the settings pushed to it as usual.

Today TCustomComPort keeps two owners side by side: device_ for a local comdev::Device and network_ for a TNetLine. OpenPort decides between them by IsNetPortName, and then every operation forks. ApplyStep hands off to ApplyToNetwork, while WriteBytes, PendingInputCount, ReadBytes and WaitForEvent each test network_ first. The device path goes through RequireDevice and Fail, which resets device_ when comdev::LineLost says the line is gone. The network path goes through OnNetwork, which resets network_ when it reports not Connected. Connected, LatencyAllowanceMs and ClosePort fork the same way. So there are two copies of "drop a lost line, rethrow", and they are not quite consistent. ApplyToNetwork calls SetTimeouts outside OnNetwork and dereferences network_ without checking it.

The cause is that the component knows the concrete kinds. SimLink already implements TComLink, but TComLink has no way to take settings or to close, so the port cannot own one. I will give the line an interface that covers those as well, TLineBackend, derived from TComLink. It adds SetBuffers, SetLine, SetTimeouts and Close, each throwing EComPort with its own code. The component then holds a single line_. Adding another branch for SimLink is the approach the current shape invites, but it would make three copies of the same dispatch. Opening becomes a lookup of the kind by name (LineKindOf in serial/line_kinds.h). A public OpenLine takes a ready-made backend, so tests can plug in a SimLink.

All calls go through one OnLine(errorCode, operation). With no line it throws EComPort(errorCode, comdev::kInvalidDevice), which is what RequireDevice did. After a failure it drops line_ if the backend no longer reports Connected. That replaces the LineLost check in Fail, so the local device backend has to report itself not Connected after a lost-line error. That still needs a look when I write or review it. Buffers and timeouts now go through OnLine too, so the network line gets the same treatment on those steps. TNetLine::SetBuffers is a no-op, matching the old comment that the server keeps its own queues.

Some behaviour moves out of this file and has to survive the move. The bad-name check with kNetBadName goes into OpenNetLine. The "lock name too long" text on a failed device open, and the clamping of a negative write count with std::max, belonged to the device path here. The device backend probably needs to keep both, so I will check it. ReadBytes keeps its early return for a count of zero or less. OpenLine still drops the line if ApplyAll throws.

ClosePort changes slightly in form. It calls line_->Close() and only then resets. If Close throws cePurgeFailed, the line stays owned and open, which matches the interface's promise. The destructor still swallows EComPort, and its comment needs rewording for line_. The header comments on OpenPort and on the helper need updating, and the forward declaration of TNetLine goes away. TNetLine needs a Close that marks itself gone. SimLink needs no-op settings and a Close.

Tests should open a port on a SimLink and check that each apply step reaches it. They should check that an operation on a closed port fails with its own code and kInvalidDevice. A failure that leaves the backend disconnected should make Connected false and let the next OpenPort start afresh. A failing Close should leave the port open. A malformed tcp:// name should still fail to open with kNetBadName.